Stopping the sound through the general silence routine closes the synth even when it was never opened, for example after a failed open. Key-down on a non-playing key already handles that case. Both ways of stopping should behave the same: close only when open, and always clear the string flags.

Today EPlayKeyDown, on a key that is not playing, closes the synth only when SynthOpened is set and then clears Ton. Silence calls SynthClose with no check and then clears Ton. So the two stop paths have drifted apart. Silence can call close after a failed open, which SynthClose probably is not meant to handle. Rather than copy the guard into Silence, I'll make Silence the one place for the guarded close and the Ton reset, and have EPlayKeyDown call it. The comment about clearing flags even when closed moves with that logic. I'll also reword the comment on the FromMese doubling and dividing by 3, to say why the double rounding at each step matters: it can decide the last bend step.

Other callers of Silence should still be checked, in case any of them relied on the unconditional close. A test should cover this: after a failed open, Silence makes no close call and leaves every Ton entry false, and the next successful open strikes the string. It should also check that a non-playing key-down still silences an open synth.